The mail channel that sends notification emails during a refresh is built only from the settings and the start directory, so it cannot see the configuration file the rest of the core reads. Mail delivery should honour the same ini configuration that the refresh itself uses.

The mail channel is constructed from just `core.settings()` and `core.startDirectory()`. That happens in the test helper `SendNotificationEmail` and in the pipeline factory lambda that builds it from a `ChannelContext`. Anything the channel needs from the ini file therefore has no path in. I'll make the ini a required constructor argument rather than have the channel open its own `IniFile` from the start directory. Passing the core's instance keeps a single source of configuration and lets tests control it. Leaving it optional would let callers silently skip it.

Every construction site has to change. The helper passes `core.ini()`, and the factory lambda passes `c.ini`. The context probably needs that field, which I still need to confirm. The `ChannelDue` parameterised test gets an `IniFile` on a nonexistent path, so a missing file must still give a usable object and must not change the outcome of `Due`. The test that runs the upload after a failed mail should still record "mail" before the upload, now with the ini threaded through.